The editor app's class keeps the waveform's zoom, scroll, selection range and drag flags as loose fields mixed in with unrelated state. They belong together and should live in one grouped piece of state, as preview and layout already do. Tests should reach them through that grouping.

Today the app class holds draggingPlayhead, zoom, scroll, selStart, selEnd and selecting as separate members, next to the already-grouped preview (PreviewState) and layout (LayoutState). The constructed-state test checks zoom at 1.0 and selStart at -1.0 directly on the app. A frame test sets selStart to 0.25 and selEnd to 0.75 directly on the app too. The waveform fields are the odd ones out. Grouping them into a WaveformViewState member named waveView, declared in its own editor header, matches how preview and layout are already done, and it gives the waveform drawing code one object to take.

The defaults must carry over unchanged: zoom 1.0, scroll 0.0, both selection ends -1.0, and both booleans false. Every reader and writer of the old members in the editor sources probably needs updating, not just the two tests. I update the tests to go through app.waveView. They should still check that zoom starts at 1.0 and selStart at -1.0 before init, and that trimming and fades stay usable without an audio device.